Today the console window of each format's batch opens normal or minimized according to a central table. That table looks up a checkbox by its object name in the panel, so a renamed box silently breaks the behaviour. Each format panel should decide this from its own checkbox directly, so the behaviour cannot drift from the panel's controls.

Right now SpeedButton_convertClick calls showRule(format) to get a control name and a normalWhenChecked flag. It then runs findChild<QCheckBox*> on the panel by that name and passes the rule and whether the box is checked to showCommand. If the name does not match, box is null and the outcome quietly falls back to the "unchecked" case. The flag is also reversed for WavPack and TTA, which is easy to get wrong in a far-off table. I want a pure virtual showCommand() on FormatPanel that each panel implements against its own member checkbox. For the FAAC panel, CheckBoxAAC_Check checked means Normal and otherwise Minimized. Lame, Nero and Decode follow the same rule, while WavPack and TTA flip it, as the old rules say.

While I'm doing this I'll also drop the free createXxxPanel factories and createFormatPanel. The main form can build panels from a template factory table ordered like ComboBoxFormat. The panel header then needs host.h for ShowCommand in place of output_format.h, and showRule can be removed. A test should pin down, for each format, the show command for both states of the box.